When the launcher stops early (disk space runs low, the window is closed, or it restarts itself), it deletes every file under a fixed set of "moved aside" names. Some of those files may be originals that still need putting back, and others may not belong to the launcher at all. On an early stop, the launcher should touch only the aside files it knows it made, and should put originals back rather than delete them. An installed launcher item should be recorded the moment it is installed.

Right now `EndForLackOfRoom` calls `CleanMovedAsideFiles`, and so do the close and restart paths. That helper deletes `MovedAsideName(n)` for a fixed count of names, plus `kLauncherAsideName`, whether or not this run created them. A disk-space failure can therefore destroy an original that was moved aside and never put back. I am dropping that call. Putting unfinished entries back becomes the job of the journal that `PatchTransaction` keeps, through `PutBackUnfinishedEntry` on close and restart. For that journal to know where originals went, `InstallItem` must receive the transaction. That way the launcher archive can plan its aside names up front instead of counting `renameCounter` blindly.

In `InstallNewerLaunchers`, `launchers.Record(installed)` currently runs after the unpacking scope has been left. That leaves a window in which a close could claim the end while the installed item is not yet recorded. I am moving the record inside the scope, right next to `PutBack`, so each outcome is settled while unpacking is still held. The later failure branch then only logs, cleans temp files and reports. The transaction also needs to know which package it belongs to. I am constructing it with `state.entries.back().PackageCode`, guarding the case where `entries` is empty by passing an empty string. Tests should pin three things: an aside file that no journal names survives a close, the original comes back when a patch is stopped mid-unpack, and a disk-space end no longer deletes moved-aside originals.